Several test and end-to-end source files have drifted from the project's formatting style. There are long lines past the column limit, initializer lists packed several entries per line, one-line if/else bodies, trailing comments squeezed after an opening brace, and misordered includes and using-declarations. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. Bring these files into line with what the formatter emits, without changing any behaviour, so that a later formatting pass leaves them untouched and reviews show only meaningful edits.

The model-call test file builds its JSON model entry with several key/value pairs per line. It has a one-line `diagnose` helper that runs past the column limit, a one-line `if (stopped) flag.request_stop(); else flag.clear();`, an over-long `EXPECT_EQ` on the request body, and a trailing `// key, base URL` comment placed right after the opening brace of the `refusals` array. None of this is wrong at runtime. The formatter simply lays each of these out differently, so any touch to this file picks up unrelated reflow.

The cleanest fix is to accept the formatter's output verbatim rather than hand-tune a layout. A hand-tuned layout would just be undone next time. For the `model` helper the formatter puts one pair per line, because the list no longer fits in aligned columns. The `diagnose` helper gets a normal three-line body. The if/else is split onto separate lines without adding braces. The long assertion wraps its second argument under the first. The refusals comment moves onto its own line inside the array. I am not touching any values, keys, strings or call arguments, so the JSON dumped by `model` and the bytes compared against `request.body` stay identical.

The same pass applies to the sibling files. In the translate test, the `read_file` using-declaration moves into alphabetical position, and the two `set_rows` lambdas inside the refusal cases are expanded. The benchmark seeding helpers get their name table and model JSON column-aligned. The shared page-flow header gets its includes reordered and long calls wrapped. All of these are whitespace and ordering only. The include reorder is the one spot where ordering could in principle matter. There, `gtk/gtk.h` moves ahead of the standard headers, and `nlohmann/json.hpp` moves after `webkit2/webkit2.h`. These headers are probably independent, but a build confirms it.

The edge cases are raw string literals and escaped byte strings. The wrapped `R"(...)"` body literal has to keep its exact contents, including the absence of spaces. The byte-escape strings in the translate cases must not be reflowed internally. Strings containing `\r\n` and `\t` in the refusal table also stay exactly as they are, since those tests depend on the precise bytes.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged, since every assertion compares the same values as before. The real pin is that running the formatter over these files afterwards is a no-op. Ideally a format check in the build would catch future drift, but that is a separate decision.